When the user's technical-parameter file is corrupt, too large or cannot be read, the client still handles it as an unreadable file instead of recovering. It should keep the damaged copy under another name and start again from the shipped defaults, as on a first start, so that one bad personal file does not cost the user a working client.

Today `TTechParam::Load` reads `UserFile()` into `userBytes`. Only `TReadResult::Missing` gets special treatment: the shipped default bytes are written atomically and used as the user's copy. A file that reads but does not parse, or comes back `TooLarge` or `Failed`, goes on to the existing handling, which is probably a fatal error. That is too harsh for a file the user owns and the program can rebuild. I am adding the same recovery that the config loader and the cache readers are getting: put the damaged file aside with `TDamagedFiles::SetAside`. If that returns a non-empty name, I downgrade `read` to `Missing`, so the existing first-start branch writes the defaults. This reuses the code path instead of copying it.

For a file that reads `Ok`, the parse check runs `ReadTechParamSet` into `UserSet_`. I still need to check whether anything later expects `UserSet_` untouched after a failed parse. If setting the file aside fails, `read` stays as it was and the old handling applies, so nothing is overwritten without a kept copy. Tests should cover three cases. A malformed user file and an oversized one should each end with a renamed copy on disk and a fresh file equal to the defaults. A set-aside failure should behave exactly as before.